In the file mask dialog, the "months" and "days" age fields are bare text boxes, so the only way to change them is by typing. They should get an up-down stepper like a native spin field, with months running 1 to 999 and days 1 to 365, wrapping at both ends. The stepper should follow whatever number has been typed, and should be disabled whenever its field is.

Today the dialog places m_monthsEdit and m_daysEdit as plain QLineEdits in grid cells (5,1) and (6,1). UpdateDateControls enables each one from `on` and whether its radio button is checked. I want to keep the line edits, since the rest of the dialog probably reads and writes their text. A spin box goes beside each edit, so I don't swap either one for a QSpinBox. Two helpers go in the shared control header. MakeSpinFor ties a QSpinBox to an edit: the spin steps within low..high, wraps at both ends, and writes the result into the edit. When the user types a number, stepping starts from that number. Beside puts two widgets in one QHBoxLayout so the pair fits in a single grid cell.

There are edge cases. Text that isn't a number or lies outside the range needs a sensible starting point for the step. Syncing edit and spin must not loop through signals. Stepping up from high should go to low, and stepping down from low should go to high. The dialog also needs new spin ids and member fields, and UpdateDateControls has to mirror each edit's enabled state onto its spin. Tests should check the wrap at both bounds, stepping from a typed value, and that the enabled state follows the edit.